The settings dialog has several small faults. The euro rate field accepts a partly filled value, although every digit should be required. An Expert time field can be left empty: its check runs only when the text changed since the last time, so leaving it a second time goes unchecked. The info time (Edit_casinfo) is never collected for saving, so edits to it are lost. And if a save cannot write the file, the dialog is already unlocked, so Esc and the close button do nothing and the user is stuck. All four should behave correctly.

Today the euro rate edit uses the mask "00.0000;_". In Qt's mask language a 0 is an optional digit and a 9 is a required one, so this mask lets the field hold gaps. I switch it to "99.9999;_" so every position must be a digit, and I add a short comment because the letters are easy to misread. The Expert time edits are wired to editingFinished, which fires only when the content changed since its last emission. A user can empty a field, leave it, dismiss the complaint, and leave it again unchanged with no check at all.

To catch every leaving I connect returnPressed instead of editingFinished for the Enter key and install the dialog as event filter on each Expert edit. In eventFilter I handle FocusOut and call ExpertEditLeft with the matching index. Two focus reasons must be skipped. PopupFocusReason is a context menu opening over the field. ActiveWindowFocusReason covers switching to another application and, probably, the message box that ExpertEditLeft itself raises, so skipping it should stop a loop of repeated boxes. I also require isVisible(), so focus lost while the dialog is closing or hidden does not start validation. Simply re-emitting editingFinished is not an option, because Qt decides when that signal fires.

Saved() fills port_timeouts from the first five Expert edits but never reads the InfoTime edit. So I add info_time to SavedControls and fill it from expert_edits_ at ExpertEdit::InfoTime. OKBtnClick still needs checking: it must validate that value as a whole number and write it like the others. Otherwise the new field has no effect.

reject() and closeEvent() allow closing only while session_.locked(). After a failed write the session stays unlocked, so the user cannot leave. Both now ask MayCloseWithoutSaving(), which also allows closing once save_failed_ is set. Where OKBtnClick sets that flag also needs a look. Tests should pin these down. A partly filled euro rate must not count as acceptable input. Leaving an empty Expert edit twice without typing must run the check both times, but a context menu must not. Saved().info_time must carry the field's text. Esc must close the dialog after a failed save but not in the plain unlocked state.